A section that has been initialised with a parameter table but no record still answers as if it had data. The same goes for sound edit views and their effect slots that are set up without an image. Today such a section can hand out parameter descriptions and can act on reads, writes and incoming MIDI. The effect slots may even be pointed at offsets from a null record. These sections should instead read nothing, write nothing and send nothing, and the behaviour should be covered by tests.

Right now PrepareParamDesc only checks m_table before looking up a row, so a section initialised with a table and a null record still produces PARAMDESC rows. Everything that goes through descriptions can then proceed: GetParamI, PutParamI, OnRcvMIDIParam. It is probably writing through or reading from a null data pointer, or at least pretending to have a value. In the sound base, InitSound builds the three FX slot pointers as record plus kProgOffInsertFx and the two master FX offsets unconditionally. With no image that is pointer arithmetic on null, and the FX sections think they have records.

I would rather gate at PrepareParamDesc than add null checks to every accessor. Descriptions are the common entry point, so refusing a row when m_data is null makes GetParamDesc return false. Puts and gets then return 0, and MIDI receives find nothing to act on. That is one condition and it covers every path. For the FX slots I keep an offsets array and pass nullptr when record is null. The slots then fall under the same rule, and UpdateFXType can still run. RawSize should still report the full program size, while RawGet returns 0 bytes. Those raw paths still need a look to confirm they already respect a null record.

Tests should pin down several things. An empty CTestSection refuses GetParamDesc, answers 0 to put and get, and sends nothing on the link after OnRcvMIDIParam. An image-less CProgEditSectionImpl still exposes an IFX that reads and writes 0. While here, I also want a test that each event reaches the observers in advise order, with every observer seeing one event before the next event arrives.